The config loader builds its file path by hand and checks for the file with a raw POSIX stat call. That ties this code to one platform and duplicates path and existence logic that belongs in one shared place. Config loading should behave exactly as it does today, with these operations going through the project's common file-system helpers so the code stays portable.

Today ConfigFilePath copies startFolder, appends a '/' when the string is empty or doesn't already end in one, then appends kConfigFileName. LoadConfig calls ::stat on the result and returns early when it fails, so a missing file leaves the default values in place. Both steps hard-code POSIX assumptions: the forward slash as separator and sys/stat.h. Probably other places in the project join paths or test for files the same way, and routing this file through shared helpers in app/file_system.h, JoinPath and FileExists, removes that duplication.

The behaviour to keep is the exact path produced and the early return when there is no file. I need to check that JoinPath handles an empty folder and an existing trailing separator as the old code did. I also need to check whether FileExists treats a directory as existing, since stat succeeded for one. With the sys/stat.h include gone, nothing else here should still depend on it. A test should pin that ConfigFilePath gives the same result with and without a trailing slash and for an empty folder. It should also confirm that LoadConfig on a folder with no config file leaves SettingValues untouched.